The text-file tests have grown long. Many cases check a behaviour that a neighbouring case already covers: plain CR splitting next to a mixed-endings case, per-encoding cases next to the per-line encoding case, and separate tests for rewrite, empty rewrite and round trip. Fixture helpers are also repeated across the test files. I want the suite trimmed to the cases that say something distinct, with closely related checks merged into single tests. It should be quicker to read and cheaper to maintain. The behaviours that still matter must stay pinned: line splitting, CR LF rewriting, read-back, append failure and error paths.

The SplitLines table now has a row for almost every variant of line ending and encoding. Several rows repeat what others check. "Cr" ends lines at a bare CR, and "Mixed" already contains a bare CR between "b" and "c". "Utf8" and "Windows1252" each decode one line, which "EncodingChosenPerLine" does in a single file. "EmptyLinesCount" and "FinalLoneLfIsALine" overlap in spirit with "CrCrLf" and "LfBeforeCr". "Utf8CutOffAtLineEnd" and "Windows1252Undefined" are narrower decoding edges. I am dropping them as well and keeping "Windows1252Punctuation" as the case for the 1252 table. I have to accept that the truncated-UTF-8 fallback and the undefined 1252 bytes are then no longer pinned by this table.

On the writing side there are three tests plus EncodeLine.WritesUtf8: the CR LF layout, an empty rewrite, and a lines round trip. I am folding them into one test. It first writes "old and longer\r\n", then rewrites with four lines, one of them containing a lone LF and one containing é. It checks the exact bytes and that readLines returns the same list. Finally it rewrites with no lines and expects an empty file. Starting from longer old content also shows that a rewrite replaces rather than overlays. The é bytes written by rewriteLines stand in for the separate UTF-8 encode check. The euro sign no longer appears in any writing test.

The failed append to a new file moves into WriteLimitCountsBytesAcrossWrites. It calls failWritesAfter(3) again after the earlier failure and then appends to a file that does not exist yet. This only works if calling failWritesAfter again sets a fresh budget and does not carry over the bytes already counted. I still need to confirm that in the write-limit code. The AddEntry fixture resets the limit with failWritesAfter(-1) in TearDown. The text-file fixture probably does the same, but I should check so a leftover limit cannot leak into later tests.

In ErrorsNameTheFile I am removing the missing-file readBytes check, since readBytes on a folder still checks the path and reason. The separate missingError variable goes too, and the prefix check on what() is done inline. The check that a missing file's error carries a non-empty reason goes away; the folder case still checks its reason. In the existence test, fileSize on a missing path and the empty-file existence and size checks go. The folder -1 size and the missing-file fileExists stay. The cutBack truncation test is short, so it joins this test.

FindIgnoringCase loses the call with the name already in the exact case. The tests that remain still cover preferring the exact name, falling back to the requested name when no file matches, and preferring the lower-case file once both exist.

The neighbouring test files get the same treatment. The per-fixture form() and state() helpers come out, presumably because a shared fixture now provides them. The repeated includes and the local crlfLines helper are removed. Closely related tests are merged, such as the "Done on a closed frame" case, which now sits at the start of the Done test with its sound order adjusted. For this file, the test must still pin the exact rewrite bytes, the round trip with a lone LF, the empty rewrite, and that a failed first append leaves no file behind.